When the double pinyin settings pane is shown again, for example after a restore, each shipped scheme should appear in the list exactly once. The shipped scheme files the pane presents should also match the ones that ship with the app. Duplicated or drifted entries confuse users choosing a scheme.

The pane lists the shipped schemes first, in grey, followed by the user's own top-level schemes. The existing test `ShippedRowsComeFirstInGreyThenTheUsersTopLevelScheme` checks that `rows()` equals `kShipped` plus "mine.spc". `WhichRowIsSelectedFirst` calls `load` several times in a loop but only checks `selected_row()`. So nothing pins what happens when the pane is populated more than once. The shipped entries are probably re-added on each load rather than replaced, so repeated showings can accumulate rows. Nothing checks either that the files in `shipped_folder()` are the real shipped ones.

I would rather fix the population step so it rebuilds the shipped set from scratch than hide duplicates at display time. A display-time filter would leave stale or doubled state underneath. The population code still needs a look to confirm where the entries pile up.

The tests should assert that `rows()` equals `kShipped` after every `load` in the loop. They should also assert that each shipped file in `shipped_folder()` reads byte-for-byte the same as its counterpart under `KEP_SHIPPED_SCHEMES_DIR`.